For unpolarised light on a lossy grating side, the expectation still predicts shares even when the orders carry huge powers. At those powers the shares' rounding would show in a large ray check. Such cases should be reported as unknown, not predicted. Moderate powers should still get a prediction.

Today, in the unpolarised branch, expectedOutcome copies the shares from unpolarisedShares whatever the order powers. On a lossy side the lost share depends on the least total over the polarisation angle, t0 - r, and on the acos closed form in the arc. Both are differences of numbers about the size of the peak total, t0 + r. The shares are therefore off by roughly 1e-16 of that peak. At around 1e14 that is a visible fraction of the rays, so a confident prediction would be wrong.

I'll have unpolarisedShares refuse when the side is lossy and t0 + r exceeds 1e7, returning an unknown reason. expectedOutcome then copies that reason and returns before assigning shares. Lossless sides keep their shares. A side that is unknown still lists its orders with raw powers, so the report must not show those powers as expected shares. The usage text should also name this case. The test uses unpolarised light on a lossy table with the amplitude at 1e3 and then at 1e4. It pins down that the peak of 1e6 is still known and the peak of 1e8 becomes unknown.